The voice call's network thread only gets a raised nice level, never real-time scheduling. So under load it can take packets late, and the playback thread then has to conceal them. The network thread should run at the same real-time priority as capture and playback. A flood of datagrams from a stranger must still not be able to hold a core.

Today ThreadPriority has raiseNetworkThread, which asks only for kVoiceNiceLevel and never for real time. raiseAudioThread tries makeRealtime at kVoiceRealtimePriority and falls back to it. The reason given in the header is that the network thread wakes for every datagram, including a stranger's flood, so it must not sit on a core at SCHED_RR. A packet the network thread takes late is still one the playback thread must conceal, so I want the network thread to go through raiseAudioThread like the other two. I'll drop raiseNetworkThread and fold its nice-level fallback into raiseAudioThread. I'll also reword the priority and nice-level comments to match.

The flood concern moves into ReceiveDirection::receive instead. It keeps a window on the clock, and past a count of datagrams inside that window it sleeps out the rest of it. The kernel queue then holds or drops what arrives meanwhile. The ThreadPriority tests lose their network rows. The counts over two calls become six real-time grants when rtkit grants everything. The ReceiveDirection constructor comment should say that both of its threads ask for real time.